When a region is configured with instances = "all" and no run has listed it yet, status shows nothing for it, so its instances vanish silently. Status, in both the table and the JSON output, should name such regions so users know their instances are still unknown.

Right now status builds its rows from fleet::ViewsOf. A region set to instances = "all" only gets instance ids once a run lists it and fills the region cache. Before that, ViewsOf probably yields no rows for the region, and both StatusTable and StatusJson stay silent about it. A user can't tell "no instances" apart from "not discovered yet." I'll add a small helper in the fleet code, UnlistedRegions. It walks file.regions and picks out each region whose cache entry is missing or has no listedAt. I'm keeping the view rows as they are rather than inventing placeholder rows in ViewsOf, because a placeholder would carry fake instance and amount fields.

In the table I add one trailing line per unlisted region. In the JSON I add an unlistedRegions array. Giving the new StatusJson parameter a default of empty keeps existing callers compiling. The test fixture has to set listedAt on its cn-beijing cache, and the expected JSON gains an empty unlistedRegions. A test should also pin that clearing the region cache makes cn-beijing unlisted.